Nothing checks what the server-control operations do when the client call underneath them fails. This covers semaphores, enabling and disabling logins, bringing the server down, attach, login and logout, clearing and closing connections, NLM listing, loading and unloading, NCF files, volume mount and dismount, and SET parameters. I want every client call these operations depend on checked under failure. Each operation should return its failure result, leave observable state alone, and either keep the client's error code in NWServer::lasterror or leave it at zero, as that operation's contract says. Without this, a regression in error handling goes unnoticed.

The existing supervisor tests run the operations against the emulated network on the happy path. Where they look at errors, they only check that NWServer::lasterror is non-zero after a bad argument, as parametersKeepTheirTypes does. The emulator can already make a named client function fail with a chosen code through emu::failCall, and it counts calls with emu::callCount. So I can inject a failure into each client call the control unit uses and see how the wrapper reacts.

Writing a separate TEST_F for each call would mean about two dozen near-identical bodies. I'd rather use a value-parameterised suite over a small struct. Each row holds a readable name, the client function to fail and a lambda that runs the operation and returns whether the outcome matched. An operator<< and a name generator built from the row's name give each case a clear label in the output. Every row injects the same code, INVALID_CONNECTION. Two helpers express the two contracts: kept() checks that lasterror equals code(INJECTED), and notKept() checks that it is zero. Some wrappers deliberately don't keep the code: disableLogins, enableLogins, downServer, and the attach step of NWLogin. Those rows use notKept, and the table records that split instead of hiding it.

The test body also asserts that callCount for the failed function is at least one. Without that, a case passes for the wrong reason if the operation bails out before ever reaching the call under test, for example because an earlier step failed or the path is different.

Several rows need care. When a semaphore is created with initial value 0, the first opener's signal only completes the opening. A failing NWSignalSemaphore there must still give a non-zero handle and must not keep the code. For later signals and waits, the semaphore is first created normally, and then incSemaValue or decSemaValue must fail with the code kept. querySemaphore must return 0 and leave the caller's value untouched, which I seed with 42. For login and logout I also check that state doesn't move. A failed login as BOB leaves whoAmI(FS3) as ALICE, and a failed logout or close leaves FS4A's server name readable. NLM listing fails whether the list call or the per-module info call fails, so both rows expect an empty list. Volume mount fails as a zero result, and dismount, NCF execution, load, unload and both SET calls fail as false with the code kept.

Closing a connection goes through NWCCCloseConn. That function is still only in the emulated client's pending list, so it needs to be answered there before it can be failed. I'll move it into the bound list next to NWCCOpenConnByName. The NCF and NLM-load paths use readVolumeFile and loadNlm, which I'm reworking to resolve paths through the shared file helpers. They have to reach NWSMExecuteNCFFile and NWSMLoadNLM with the paths the rows give, SYS:SYSTEM\TEST.NCF and SYS:SYSTEM\REMOTE.NLM, so that injection actually takes effect.

What the test pins down is three things per client call: the operation's failure value, the lasterror convention (kept or zero), and that the failing call was really made. Where it matters, it also pins down that login identity and connection state survive the failure.